The robustness tests decide separately whether NUVEX_ROBUST_FULL asks for a full run, and they disagree. The hostile-script suite accepts only "1". The hostile-environment suite accepts any non-empty value that does not start with '0'. Both suites should read the variable the same way, so that one setting, as bench/robustness.sh uses it, gives a predictable full or short run everywhere. Their duplicated helper code should also be shared.

Each hostile-test file defines its own `FullRun` in an anonymous namespace, and the two definitions differ. The script suite compares the value to "1", while the environment suite treats anything except empty or a leading '0' as full. Both files also include shlobj.h for their own copy of a `SHGetSpecialFolderPathA` wrapper, one named `ShellFolder` and the other `ShellFolderPath`. The environment suite additionally holds `Logged`, `RunUninstaller` and `ComponentLines`, which are general package-test helpers. I move all of these into the shared fixture, declare them in its header next to `SystemFolder`, and move shlobj.h there too. I settle `FullRun` on the strict "1" check and document it in the header. Defining it once, rather than aligning the two copies, keeps them from drifting apart again. The call sites in the environment suite switch from `ShellFolderPath` to `ShellFolder`.

The local copies have to go, because the header declarations now live in the enclosing `nuvex::test` namespace. Keeping a same-named function in the anonymous namespace would probably make unqualified calls ambiguous. Under the new rule, a value such as "yes" or "2" now selects the short run in the environment suite. In the hostile-script table, the "length 0" row's final flag becomes true, like the "length 4294967295" row. I still need to confirm what that flag controls, and that both settings of NUVEX_ROBUST_FULL run the suites as expected.